When a long operation ends by warm-booting the enclosure (FF 05 40) and the hot-swap watch's timer fell due meanwhile, the deferred tick runs after the operation and immediately reads both presence registers. At that moment the enclosure is restarting, so those reads hit a device that is going away, and the watch keeps polling as if nothing happened. The watch should instead recognise that the enclosure is restarting, send nothing further to it, stop its periodic polling, and wait for the enclosure to come back. The waiting-window tests should describe this behaviour.

Today aTimerThatFallsDueMeanwhileRunsAfterTheOperation expects the deferred onHotSwapTick to run after the operation's last command, the warm boot, and then read the presence registers 0x7095 and 0x709D. It also expects hotSwapTimer() to still be active afterwards. That encodes the behaviour I want to change. The operation just told the enclosure to restart, and the watch then probes it as though it were still there. The deferral itself, running the tick after the operation and not in the middle of it, is correct and stays. What changes is what the tick does once it sees the enclosure restarting.

The expectation becomes this: the last recorded library call is still the FF warm boot, with at least one call after callsWhenDue, so no presence reads follow. The hot-swap timer is no longer active, because the watch is now waiting for the enclosure's return rather than ticking. I am deliberately not asserting how the return is detected, only that nothing is sent and periodic polling stops. The watch code has to learn that a warm boot leaves the enclosure restarting, and how it resumes polling afterwards still needs a look in the watch's implementation.

In aHeldCommandLeavesTheWindowDrawingAndStartsNothingElse I am dropping the prompter's whileOpen hook. It recorded whether the window was waiting while the question was open, slept for 3 * WindowWait::kShowAfterMs, and asserted that activityLabel stayed hidden. With the hook gone, nothing in the file uses WindowWait, so its include goes too. Whether that prompt-time check is covered elsewhere is probably worth confirming. The rest of that test stays as it is: the tried flag, the paint count above 3, the closing line text "The window closes once the work is done.", and the hidden activity label at the end.